The byte-oriented UTF-8 header keeps its own fault struct that duplicates the core fault type, and its validate() returns "something" on invalid input. That makes callers like `if (validate(...))` read backwards. Use the shared fault type, and give callers a clear, correctly-named way to check validity.

Right now the market utf8 header declares `Utf8Fault` with `valid_up_to` and an optional `error_len`. `validate` returns an optional of it, and its implementation calls the string-based `first_fault`, then copies both fields into the local struct. That copy exists only because the types are separate. The core utf8 header probably already provides a `Fault` with the same two fields, so I include it and drop the duplicate. I replace `validate` with a span overload of `first_fault` that forwards directly. `describe` then takes `Fault`.

The naming is the real hazard. Callers write `utf8::validate(span)` where true means invalid, and the read_text path negates it. I add an inline `is_valid` and rewrite those conditions with inverted sense: the msgpack Reader's text-to-bytes demotion, read_text, and the ASCII fast path in Walk. The error message path uses `*first_fault(...)`. The existing tricky-inputs test switches to `Fault` and `first_fault`. It still has to cover truncated input (`error_len` none) versus a broken-off sequence (`error_len` 2).